The program's entry point always builds the X11 backend, so it only runs against X11. It should start on whatever desktop it is running on and adapt to what that desktop can do. Otherwise it cannot support other backends such as Wayland sessions.

Right now main includes the X11 platform header and calls createX11Platform directly. The platform it gets is then passed to the data-folder lock and the application context. That ties the binary to one backend. Meanwhile the Platform struct is gaining capability reporting: per-capability availability with a reason, nullable loginItems and notificationCenter, and a core() view for CaptureServices. So the shell is expected to ask what the desktop allows rather than which backend it has. main is the last place that names a backend.

I will have main depend on a single default-platform factory that picks the backend. Adding a runtime switch inside main would just move the backend knowledge back into the shell. Nothing else in main should change. The unique_ptr<Platform> still feeds the data-folder lock through locations->dataDirectory() before the context is built. I still need to check that the chosen backend always fills locations. Tests should pin down that the factory returns a platform with every non-nullable service set and that its capabilities are filled in.